The descriptor-count check in the test helper that measures what a set-up client keeps open is flaky. Right after setup, a background thread briefly holds open one loaded library file. The printed count should reflect only descriptors the client holds for good.

Today descriptorsUnderALimitOf64 takes an openDescriptors snapshot, calls setUp, captures "with few descriptors", and takes a second snapshot. It then prints the difference in descriptors and in pipe ends. The thread that describes the loaded libraries runs once after setup. While it works, it holds one library file open at a time. If the second snapshot lands during that window, the count comes out one high, so the result depends on timing. Raising the allowed count would hide a real leak, and a fixed sleep would still race. The better fix is to wait for that thread to finish before the second snapshot. I plan to call a helper, waitUntilImageAnnouncerEnds, which I would bring in from ForkedChild.h.

That header and the helper probably have to be added or extended, so that the announcer thread's completion can be observed, and this still needs a look. The wait has to come after capture and before the second openDescriptors call. A test should show that the printed client descriptor and pipe-end counts stay stable across repeated runs.